The converter accepts schematic names that break a simulation run later. A pin or circuit name that contains a blank (a space or a tab) loses every output, because the output lines are split at blanks. Element, line and pin names that begin with * collide with the names the converter makes for itself. Such schematics should be refused at conversion. The message should be in Japanese, quote the bad name, and say what to do instead, so the user can fix the name before the run goes wrong. A * that is not the first character should still be fine.

When the converter turns a schematic into a circuit, it already checks pins and reports problems such as a missing circuit name. It does not look at name content. The run's output lines are split at blanks, so a pin named "S T" or "A\tB" cannot be read back. A circuit name with a blank, like "my top", probably causes the same kind of trouble. Names that begin with * fall into the converter's own namespace, such as *e0 for elements and *s0 for signal lines. A user-supplied name of that form would collide with a generated one.

I want the converter to reject these before it emits anything, with one message for each kind of name. For pins I say a blank is present and ask for a name without one. For the circuit name I point at the file name instead, because the circuit name comes from the file it was saved as. For elements, signal lines and pins I name the leading * and say such names are not allowed. I could sanitise names silently, but that would make the output disagree with what the user drew. Name entry probably drops leading asterisks already, yet a hand-edited or older file can still carry them, so the converter has to check too. Only a leading * counts; "a*b" and "n*" must convert cleanly.

The test should go through each case. For each one it clears the host, converts, and expects failure with exactly one message text. The blank check needs both a space and a tab. The last check converts a schematic with an inner * in an element name and a line name and expects success. The failure messages should include the expected message, or the host text for the last check, so that a mismatch is easy to read.